On Windows the language server mishandles file URIs. A URI such as "file:///C:/dir/a.qvs" (or with "c%3A") should name the path "C:/dir/a.qvs", and a path like "C:\dir\a.qvs" should become the URI an editor on Windows writes. Today the round trip fails, so the editor and the server disagree about which document is open.

PathFromUri strips the file scheme and percent-decodes the rest. For "file:///C:/dir/a.qvs" that leaves "/C:/dir/a.qvs", which is a POSIX-style path that Windows cannot open. UriFromPath percent-encodes every byte that is not unreserved. On Windows that means backslashes get encoded and there is no leading slash before the drive, so the URI matches nothing the editor sent. Both directions need a Windows-only adjustment, kept under _WIN32 so Linux paths stay as they are.

When decoding, I drop the leading slash when it is followed by a letter and a colon. I check after percent-decoding so that "c%3A" is caught as well. When encoding, I turn backslashes into forward slashes and put a slash in front of a drive letter. After that the existing encoder turns ':' into %3A, which matches what editors on Windows write. The replace needs <algorithm>. Tests should cover decoding both the upper-case and the %3A forms, encoding "C:\dir\a.qvs", and a round trip. A path without a drive letter should be left untouched.